The Paper (Design) command in the main window does nothing, so there is no way to reshape the paper from the main form. Choosing it should open the paper designer as a modal dialog. When the user picks a new style and presses OK, the canvas outline should be refitted to the new paper, while the picture's selection rectangle stays exactly where it was and remains visible. Each later Design should bring back the same dialog, not a fresh one, so the designer's state carries over between openings.

Right now FormMain::OnCommand has no case for ID_PAPER. The command falls into the default branch and is ignored. The designer dialog, FormOpenGL, exists, but nothing in the main form creates or shows it. I want a ShowDesigner handler that builds the dialog on first use and stores it in a designer_ member, parented to the form. On later calls it reuses that same instance and just calls exec() again. Rebuilding the dialog on every call would drop its state and its GL view each time, and keeping it is cheap. A Designer() accessor exposes the pointer so a test can check that it stays the same across calls.

The dialog reports a changed outline through a callback given at construction, which goes to OnPaperChanged. That handler calls ResetPaper(doc_, CanvasSize(), true), where the true should keep the picture in place. It then calls CommandBars1_Resize so the layout follows. I am leaving the selection coordinates to ResetPaper rather than saving and restoring them by hand in the form. I still need to confirm that the keep-place flag really leaves SelX1..SelY2 and SelShown alone.

The test opens ID_PAPER under a ModalWatcher. It waits briefly so the view draws once, clicks the Btn2Page1 tool button and then CmdOK. It checks the following:
- the dialog was seen exactly once;
- PageStyle becomes kStyleFlat;
- CanvasOutline differs from its earlier value;
- outline points 0 and 5 coincide, because the flat sheet has no standing part;
- all four selection coordinates are unchanged and SelShown is true.

It then cancels a second opening and asserts that Designer() returns the same pointer and that the style is still flat, so a rejected dialog does not undo the earlier change.